On crowded charts the digital wind numbers get pushed up or down off their levels to keep a line apart. A reader can then no longer tell which ring a number belongs to. The numbers need to stay on their own ring's row, moving sideways instead when they crowd. The title likewise wanders right and down to find a clear place, and may not fit at all. It should stay in its fixed spot every hour, wrapping or narrowing when needed. Every printed label should also stay tied to the point it describes.

Today `LayDigitalWinds` collects one row per wind level and then runs `SpreadApart` over their pixel heights. That pushes the rows at least a line of digits apart, between the chart top and the bottom, and maps them back in order. When it succeeds, a speed can sit a line or more away from its ring, which is exactly the misreading described above. When it fails, the rows stay at their levels but overlap. `together` (direction plus speed as one text) is only allowed when the spread succeeded. The plotting loop then prints each speed at a fixed `93 + 0.4 * w` and each direction at `93 - 1.6 * w`, with `LabelPlace::Column` (and `LabelPlace::ColumnAfter` for directions) letting the label manager slide them along a range.

The cause is that vertical displacement is the wrong freedom for these numbers, because the row is what ties a number to its ring. So I drop `SpreadApart` entirely and keep every row at its level's y. Crowding is handled horizontally with a second column. Going bottom up, a row goes into the first column whose last row is at least a line of digits away in pixels. If both columns are too close, it falls back to the first rather than inventing a third. `speedX` and `directionX` hold the two columns' x, the second offset by the width of "999" plus a gap of one and a half blanks. `together` now requires that no row needed the second column.

For placing the speed I give the label manager candidate x positions rather than a range. Each candidate is one picture pixel apart, starting where the digits clear the ring (its text starts with a blank) and running to 100. They are stable-sorted by distance from the row's own column, so the nearest free place wins when a feather or mark takes the preferred one. When no direction is shown, the space left of the rings down to the second direction column also becomes a fallback. Nothing may go over the ring itself. A direction printed separately goes to its column with a new left-of-ring placement, bounded by the ring's left side less a blank.

The title stops searching for a clear spot, since a title that jumps about from hour to hour is worse than one drawn over data. It keeps its computed x and y. If title plus label is wider than the picture right of that x, it becomes two lines. A lone string is split at the blank at or before its middle, with no split if there is no blank past position zero. If the lines are still too wide, the condensed face from the picture text module is used. The lines go out as one block so they are placed together.

All the other `Print` calls gain an anchor point: the surface strip values with a new strip placement, momentum transfer and panel marks at their levels. The label manager then knows what each text belongs to and can keep it near that point instead of only inside a range. That means the `ChartLabels` interface (`PrintAmong`, `PrintBlock`, new `LabelPlace` values), `DigitalWindRows` (the column field and x arrays) and callers in other plotting files all need updating together.

The test should pin down the reader's view, not positions. Run it over shipped sounding files at several sizes and scales, spaced and every level, with and without directions and overlay. For every ring, the yellow number whose middle lies nearest its row, right of it (or just left without directions), must be its own speed, and the nearest one just left must be its direction. Rings closer than a quarter line may share. Separately, readout labels should stay clear of the chart's texts and of the title.